The subcode/MXF/XML timecode agreement test has a row for 720p59.94 drop-frame material shot at 24 and exported to 720p50. Its source frames carry no 2:3 cadence flags, and the export is never asked to take the 24p pictures out of that cadence. So the row does not describe how such a camera clip is really handled. The row should mark its frames the way the camera does and ask for pulldown removal. Then timecode agreement on every frame, and the 00:10:00:23 start label, are checked on the path real 24p clips take.

In SubcodeMxfAndXmlAgreeOnEveryFrame, the formats 2 and 9 get their frames from FFmpeg. No frameHook is set for them. The export only receives desiredRate, so the row "720p59.94 drop frame 24p to 720p50" runs with every frame looking like plain 59.94p. Elsewhere, format change now treats interlaced frames as two pictures and handles 720p at the field rate separately. Because of that, this row probably needs to say what the footage is, so the export takes the pulldown-removal route rather than a generic rate change.

I will add a removePulldown member to Row with a default of false. Only that one row sets it to true, so all the other aggregate initialisers stay as they are. For that row I will install a frameHook. It writes the camera's cadence pattern into the low two bits of byte 119, following the sequence 2, 2, 1, 1, 0 indexed by frame index modulo 5, and keeps the rest of the byte. I chose a hook over regenerating the frames because the FFmpeg-coded DV stays the same. Only the pack the pulldown logic reads changes. The check byte at 122 has to be recomputed with binaryGroupCheck from bytes 119 to 121. Otherwise the pack would be inconsistent and would probably be ignored or rejected. The hook receives the frame index, so the cadence phase is stable across the 10 frames. The modulo keeps the pattern repeating past one cycle.

The export lambda also has to pass the setting on, by setting s.removePulldown from the row next to desiredRate. That is an existing ExportSettings field the other rows leave at its default. I will leave the PAL DV25 row and the else branch, which adds timecode packs, alone.

The test should still require a Complete outcome and the expected target format. It should also check that the subcode, MXF and XML labels agree on every frame, with the start label at 00:10:00:23 and one picture per label. This pins down that removing the cadence does not shift the time-of-day mapping from the drop-frame label.